A small hash-mode array costs two allocations today: the array object, plus a separate heap block for its first few values. Reading an element also has to follow a pointer out of the object. Most arrays in practice are small, so this extra allocation and the extra cache miss add up. I want a small array to be a single allocation, with its first values read straight from the object. Copy, assignment, clearing and values kept alive for pinned holders must all behave exactly as they do now.

Right now ValueStore::append allocates the first chunk of kFirstChunk values (four) with operator new the first time a value is added. The chunks after that go into a std::vector<TValue*>. So every StringHash with even one value makes a heap allocation beyond its own, and a positional read has to go from the object to keyed_ and values_, then out to first_ on the heap. My plan is to give StringHash an aligned byte buffer of kFirstChunk TValues, placed right after values_, and let the store borrow it as its first chunk. ValueStore then has to know the chunk was lent, so that clear() leaves it alone. It also has to expose whether it holds a given room, and to take the room as an optional argument to append.

The tricky part is that a store can outlive its use as values_. ClearArray and operator= may park the old store while the array is pinned, and that parked store can still hold values in the room. A fresh store must not then borrow the same room. So I keep a roomLent_ flag and route every append through one helper, appendValue. That helper lends the room only when the flag is clear and the store is empty. In ClearArray I clear the flag only if the values being cleared actually sit in the room. A parked store keeps the flag set until it is freed, and the last unpin probably has to reset it; I still need to check that path. Until then, later stores just use heap chunks, which is always correct.

Copying needs its own care. In operator=, a temporary copy is moved into *this, and a moved store pointing into the temporary's room would dangle. So the private constructor takes a lendRoom flag, and the operator= copy starts with roomLent_ set. I'm also replacing the vector in ValueStore with a raw pointer list that doubles in size. That keeps the object small enough for the room to stay near the first cache line, and addChunk does all its allocating before it changes anything.

Tests should cover a small array that is copied, assigned and then read. They should also check that clearing while pinned and then appending doesn't corrupt the parked values. Finally, a store growing past four values should keep the first ones in the room.